The scene's update tests never exercise a real Linux kernel accelerometer. Nothing checks that tilting an IIO device rolls the camera, that the roll holds if the device vanishes mid-run, or that the scene returns to level once the sensor window ends. Both orientations need covering: sensors reading +1 g lying flat, and HID sensor hubs that read −1 g. The water-drop check is also brittle because it replays the exact `std::rand` call order. I want it to assert only what matters: a drop lands and the next one is scheduled 10 to 22 seconds away.

The drop test currently reseeds `std::srand(99)`, draws four numbers, reseeds, runs one `Update`, and then compares the struck cell and `dropTimer` exactly against formulas built from those draws. That encodes the order in which the drop code consumes random numbers: column from the second draw, row from the third, strength from the first, delay from the fourth. Any harmless reordering, or a switch to another generator, would break it without a real regression. The properties that actually matter are weaker. The formulas give a delay of ((e % 120) + 100) / 10, which is always at least 10 and below 22. They give a strength of (a % 150)/100 + 0.5 scaled by −0.25, which is always negative.

So after the first second of ticks I run one more `Update(0.02)`. I assert that `dropTimer` lies in [10, 22) and, using `std::any_of` over the 32×32 cells, that some cell has a negative velocity. The loop before it has already shown every cell still at rest, so any negative cell comes from this drop. That is why I need `<algorithm>`.

The larger gap is the sensor path. The existing roll test uses the fake sensor service. Nothing drives the IIO backend through a scene. I point `REEFMERE_IIO_ROOT` at a temp directory, call `sms_set_service(nullptr)` so the real service is chosen rather than a leftover fake, and isolate `XDG_CONFIG_HOME` so no stored calibration or settings leak in. Under `iio:device0` I write `in_accel_scale` as 0.00980665, which is 1000 counts per g. A small lambda writes `in_accel_x/y/z_raw` for a roll angle: x is sin θ and z is zSign·cos θ, rounded with `std::lround`. That needs `<cmath>`, and `<sys/stat.h>` for `mkdir`. I loop zSign over +1 and −1 because HID sensor hubs report −1 g lying flat. If the rest reading is mishandled, one orientation could come out upside down or at a large offset.

The scenario runs in this order. I write the rest reading before `Build`, since the first reading is taken as rest, and expect the roll to stay under half a degree after one second. Then I tilt to 20° and run another second. Next I delete the device directory while the scene is running. The roll target must not jump when reads start failing, so I capture `tiltTarget.z`, run another second, and require it unchanged. At that point the roll should be about 30.8°, give or take 0.5. That is sin 20° read as about 31 degrees, probably because the scene maps g linearly onto 90°. I compare the absolute value so the sign convention of the roll isn't pinned. Finally I zero `smsWindow`, as though the minute were up, and expect the camera to be back within half a degree of level after three seconds.

Two timing assumptions need checking. Two seconds must be enough easing to reach within 0.5° of the target. Three seconds must be enough to settle back to level. I should confirm both against the easing rate rather than trust them.

Separately, in the fallback part of the roll test I fold the `smsActive` and `restRoll == 0` checks into one expectation. I also shorten the file's header comment to name its concerns: water, tilt, banner and title card. Other test files are being trimmed at the same time, but this file's existing banner case stays as it is.